A music folder today mixes two different things: what was scanned from disk, and the order the user picks for it. The sort mode, the custom order and a per-folder cache (computed order, name keys, section header) all live inside the folder, so the loaded library must stay mutable while the window edits it. That makes it hard to share the library safely, for example with a playlist-creation run. I want the scanned library to be read-only once loaded, with each folder's chosen order kept beside it. The folder list must look and behave as before, including after a reload.

Today the folder list walks `library.folders` by mutable reference. `sectionHeader` writes the formatted "{name} ({count} songs)" string into `folder.cache.header` the first time it is needed. `showSortSelector` reads and changes `folder.sortMode` through `setSortMode(folder, …)`. The row code, the drop code and the keyboard move all call `moveSong(folder, …)`. `showFolderEditor` holds a plain `const std::vector<std::size_t>&` from `songOrder(folder)`, which points into the folder's own cache.

The root of the problem is that `MusicFolder` carries `sortMode`, `customOrder` and a `FolderCache` whose `operator==` always returns true. Because of these, a folder can never be a fixed value. I am moving the chosen order into its own per-folder object that sits beside the folder, and the library itself becomes a `shared_ptr<const Library>` held together with a vector of those orders. The song-order functions then take the folder as const and the order object as mutable: `setSortMode(folder, chosen, mode)` and `moveSong(folder, chosen, from, gap)`. In this file, every function that used to take `MusicFolder&` now takes `const MusicFolder&` plus the order object. `showFolderList` takes the loaded library instead of a `Library&`.

The header cache can no longer live in the folder. I could format the header every frame, but that is wasteful for long lists, and it undoes the point of the old cache. Instead I keep one static vector of headers, one per folder, tied to the library it was built for through a `weak_ptr`. An owner comparison in both directions, plus an `expired()` check, tells whether the current library is a different one. Comparing raw addresses would be wrong: a reloaded library can land at the same address as the old one, and its counts may differ. The existing reload test in the folder-list tests covers exactly this: after assigning a new library, "Rock (4 songs)" must show.

The order returned for the frame needs care. A move during `showSongRows` or `dropSong` replaces the folder's order. A reference into it would then dangle while the rows are still being laid out from it. So `showFolderEditor` holds a shared pointer to the order from the song-order code for the whole frame, and passes `*order` down. Probably the song-order side now keeps its computed order as a `shared_ptr<const vector>` for this reason. That still needs a look when I change it.

There are a few edge cases. If no library is loaded yet, `showFolderList` returns at once. If the orders vector and the folders ever disagree in length, the loop stops at the shorter one and never indexes past either. The ID pushed per section still comes from the folder name only, so a section keeps its open state by name across reloads. I am also making `sortModeDisplayText` visible outside the anonymous namespace, probably because code elsewhere needs the same labels. I will close the namespace around it and reopen it afterwards.

Other code has to follow. The folder struct loses its mutable fields and cache, and its header drops the sort-mode include. The song-order header declares the order type and the new signatures. The app holds the loaded library plus its orders. The tests read sort modes and custom orders from the order object rather than the folder, and a helper in the song-order tests pairs a folder with its order. The UI tests should pin down four things: a chosen sort mode shows in the same frame, each open folder keeps its own mode, a drop or keyboard move leaves the expected order, and headers are reformatted after a reload but not otherwise.